The ask-dialog tests for the password prompt and the file-name conflict prompt only check names, texts and flags of child elements. They never check what is actually painted. A dialog could render blank, lose its red error line, draw its primary button without the blue fill, or push controls past the window edge, and these tests would still pass. I want both tests to capture the rendered dialog, save it as an image for inspection, and assert that the key elements are really drawn in the expected colours and fit inside the window.

Today PasswordFaceTypingTheEyeAndEsc drives the password dialog to its empty-password error state. It checks that `password_error` is shown with "Please enter the password" and that the dialog is not checking, then presses Escape. ConflictFaceAndEveryAnswer loops over cases and checks the text of the header fields and the "Rename all" button before clicking an answer. None of this looks at pixels, so a broken skin, missing style or bad layout goes unnoticed.

The shell test utilities probably already offer a way to render a host dialog to an offscreen surface and to count pixels of a colour or non-background "ink" in a rect. I'll include `tests/app/shell/ShellTestUtil.h` and use `twtest::Snapshot`, `CountColor` and `CountInk`. I still need to confirm their exact signatures and that Snapshot returns null when rendering fails. Reusing these keeps the checks tolerant: each asks for a count above a small threshold in the element's own window rect, with a colour tolerance for the colour counts, rather than comparing against a golden image. Golden images would break on every font or antialiasing change. I'll define three colour constants at file scope: the blue `0x01,0x7F,0xFF`, the red `0xF7,0x38,0x38`, and white as the background for ink counting.

For the password dialog, at the error moment, I'll want more than 10 red pixels in `password_error`'s rect and more than 500 blue pixels in `btn_set_ok`, a filled button. I'll also want more than 10 non-white pixels in `btn_view_password1`, the eye. The snapshot is saved as password_dialog.png. I'll EXPECT_NE against null and guard the counts so that a failed render reports once instead of crashing on a dereference.

For the conflict dialog, I'll take the snapshot in only one case, `kConflictReplace`, since the face is the same for every answer and one image is enough. For a handful of elements, the same-name label, first head file name, second head time, replace and cancel, I'll check that each rect's right and bottom stay within `d.GetSize()`. That catches overflow. I'll also require ink inside each rect. `btn_file_allskip` should carry the blue text of its style, so it needs more than 5 pixels within tolerance 60. I'll wrap each iteration in SCOPED_TRACE so a failure points at the element. Tracing the name's length is crude, and a printable form of the name may be better.

The thresholds must stay loose enough for antialiased text but high enough that an empty rect fails. The rects must be in the same coordinates as the surface. I need to check that GetWindowRect is dialog-relative, or the counts will read the wrong area.